The data-set codec's encode and decode results no longer carry their error as plain text; the error is now a richer value (probably with a position as well as a message). The session-file code still drops that error straight into its messages, so it no longer builds. Its four failure messages need to read as before: the plain or encrypted session cannot be written, or a file or decrypted payload is unreadable. Each should keep the codec's full explanation in the text users see when a session cannot be saved or opened.

Today four places format a codec failure by passing the result's error directly to QString::arg. sealPlain does it when toJson fails and throws Failure with ExitIo. encodeSealedSet does the same for toCbor. openPlain does it in its refusal of an unreadable file, after it checks formatVersion against kFormatVersion. decodeSealedSet does it when an authenticated payload still does not decode. That worked while error was a QString. The codec's decoders now record where a failure happened alongside what it was, so the field is a structured value that arg cannot take.

I could pull out the message part alone, or format the position myself in this file. But the codec already knows how to describe its own errors. Asking the error for its text through toString keeps one wording across all callers and keeps any byte offset in what the user reads. So I call toString at each of the four sites and leave the surrounding sentences, the ExitIo code and the refuse calls exactly as they are. The newer-format check in openPlain still runs first, so a file from a later version is still reported as such rather than as unreadable. Other callers of the codec results probably need the same adjustment and still need a look.

A test should feed openPlain broken JSON and check that the refusal reads "not a readable session file (…)" with the codec's explanation inside. It should do the same for a payload that decrypts but does not decode as CBOR. Write failures are harder to provoke. At least one path should confirm that the message text is carried through unchanged.